Our system-call helper only retries a wait from scratch after a signal interrupts it. A wait that is meant to last a fixed time can therefore run much longer when signals keep arriving, and the serial and CD code need waits that end on time. Separately, code that uses C library streams, directory listings and dynamically loaded libraries closes those handles by hand, so an early return can leak them. I want a wait that still honours its original time limit across interruptions, and handles that close themselves automatically, in the same shared non-Qt header.

Today posix::poll hands ::poll to retryEintr with the caller's timeoutMs, so every EINTR restarts the call with the full timeout again. For an infinite or zero wait that does not matter. For a bounded wait, each signal resets the clock, and repeated signals can stretch the wait with no upper bound. I don't want to change poll() itself, since existing callers may rely on it. Instead I add a separate wait that fixes a steady_clock deadline once at entry. On each pass it recomputes the milliseconds left, clamped at zero, and loops only while ::poll returns -1 with EINTR. Any other result, including 0 for a timeout, goes straight back with errno untouched.

The general retryEintr helper can't express this, because the argument has to change between attempts. Hence the open-coded loop. There are a few edge cases. The duration_cast truncates, so the final slice can fall up to a millisecond short. Once the deadline has passed, the call becomes a single non-blocking poll rather than an error. A negative timeoutMs puts the deadline in the past and turns into a zero-timeout poll, not an infinite wait, so infinite waits should stay on plain poll(). I'll say so in the comment or at the call sites.

For the handles, I'll add small deleters around fclose, closedir and dlclose, plus unique_ptr aliases. unique_ptr never calls the deleter on null, so a failed fopen, opendir or dlopen needs no special case. This means the header now pulls in cstdio, dirent.h, dlfcn.h, memory and chrono. The callers that currently close these handles by hand, probably in the tools and the burn/transport code, still need a look to switch them over. A test should install a signal handler without SA_RESTART and fire a timer partway through the wait. It should then check that the total elapsed time stays close to the requested timeout and that 0 comes back. It should also check that an owner closes its handle on scope exit.